The LabelTable header does not match the project's formatter. The trailing comments on the Label fields and the table's members are aligned inconsistently, so running the formatter produces noise. These lines should come out exactly as the formatter would write them, with no change in behaviour.

Right now the trailing comments in LabelTable are hand-aligned. The `name` field's comment sits one column left of its neighbours `shown`, `block` and `index`. The `labels`, `parents` and `open` members carry wider padding than the formatter uses. The comment on `slot` is pushed far right to line up with them. Because the formatter aligns trailing comments only across consecutive lines, `slot` sits alone after `jumps` and gets the standard two-space gap, and the three vectors shrink to the minimum alignment. The fix is purely whitespace: it touches no field, default value or comment text, so `Find` and the Jump struct behave as before.

Other files in this formatting pass are rewrapped the same way. Examples are the long `push_back` in `ParseLabelSection` and the split test strings. That Shift32 type change is a separate matter.

No test pins anything down here. The existing label error cases just need to keep passing, and rerunning the formatter should report nothing.